The bitmap loading tests build strings awkwardly. The observer callback that records messages makes throwaway temporary strings for every message. The list of mismatched pixels in the long-header test starts with a stray leading space. Both should be tidied so the tests read cleanly and failure output stays easy to scan.

In LoadNamed, the observer.message lambda appends to the static told string with `told += "|" + TestUtf8(text)`. That first builds a temporary from the literal and the converted text, then copies it into told. It is harmless, but it is the pattern a string-concatenation check would probably flag. It is also needless, because the lambda only ever appends to told. Chaining two append calls, first the separator and then TestUtf8(text), writes straight into told. The recorded content is the same: a "|" before each message, in the same order. So any expectation comparing told does not need to change.

In EditorFilesWithLongHeadersLoad, every wrong pixel is recorded as " x,y". The failure message shown alongside EXPECT_EQ therefore begins with a space. I want each coordinate followed by a separator instead, as "x,y ". The list then starts at the first coordinate. A clean run is unaffected, since wrong stays empty and the empty-string comparison still holds. Only the text of a failure changes. I am leaving that loop's logic and its expected colours alone.